When a finished copy cannot be put in place, getting rid of it works differently per platform. On Windows it is deleted by its path, whatever now sits at that name. If the user has meanwhile moved the copy away and put a file of their own at that name, that file is deleted. Discarding a copy should remove only the very temporary we made and still hold, and should never touch what took its name. Anything left behind must stay for the sweep to find later.

Today `place_copy` carries its own `remove_copy` lambda. On POSIX it resets `copy.hold`, and the hold's end unlinks by descriptor from the folder it was made in, only if the name still holds the same file. On Windows it calls a local `delete_path`, which looks up `path_own_type` and deletes the folder tree or the single file at that path. Nothing checks that the entry is still ours, so a renamed copy replaced by a user's file costs the user that file.

I want one declared operation, `discard_copy(TemporaryCopy)`, next to `copy_to_temporary`. The POSIX version is the old reset. The Windows version compares the held handle's identity, via `GetFileInformationByHandle`, with `file_identity` of the named path. Only on a match does it remove the tree or the file. If the name still exists after that, it returns and keeps the mark, so the sweep can take it once the hold is gone. Otherwise, whether the entry is gone or the name now holds someone else's entry, it calls `unmark()` so our mark no longer names that entry. It needs `hold.state_`, so it becomes a friend of `TemporaryHold`. That means forward-declaring `TemporaryCopy` before the class. It is declared as never failing because callers have nothing useful to do on failure.

In `place_copy`, `temporary` must become a copy of the path rather than a reference, because the copy is moved into `discard_copy`. The test should run this for both a folder and a file. Discarding straight away must leave the output folder empty. Renaming the copy away and creating a user file at the old name must leave that file's content untouched and not reported as our own temporary.